The program decides whether it is online only from whether some network interface is up. On a network with no way out, or when the site is down, every page then waits for its time-out. The program should count as online only once the site actually answers, and the check must not block the interface.

Today the online decision rests on anyConnectedInterface and CheckInternetConnection, which only look for a non-loopback interface that is up with an address and send no traffic. That tells me nothing about whether the site can be reached. So a captive or isolated network, or a site that is down, makes each page fetch sit out its full connect and total time-outs. I want a short HEAD request to the site. It is built from webfetch::pageRequest so that it uses the same settings as page fetches. Both time-outs are set from a caller-given timeoutMs, held to at least 1 ms, with a default of 3000.

Any reply counts, an error status included, because that still shows the site is reachable. So I return transportOk rather than asking for success, and any exception from http::perform means false. The call blocks, so the caller has to run it through the background jobs. That caller is probably a MainWindow probe that, on the first positive answer, does what an online start would do. A test should pin down three cases: an error status counts as an answer, an unreachable address returns false within the time-out, and a zero time-out still works.